The sale-handling code has a few formatting inconsistencies. Two calls overflow the usual line width. Some switch cases and if/else branches put their statements on the same line as the label or condition, while most of the file puts each statement on its own line. Bring these spots in line with the rest of the file so it reads evenly and a formatter pass makes no changes. Behaviour must stay exactly the same.

Right now `AnswerArticle` sets `sale.quantity` from `KeyedNumber` over `sale.qtyText` minus its last character, all on one long line. In `HandleToken`, the branch that calls `RepeatItem` when `alone` otherwise calls `KeyedCode` with the token minus its trailing character, also on one over-long line. Other spots use single-line forms: the `'"'` case calls `ScannedCode` and breaks on the same line, the `'L'` case puts `if (alone) VoidItem` and `else ClearItem` each on a single line, and the `default` label has `ClearItem` beside it. The surrounding cases, such as `'*'` and `'K'`, already put each statement on its own indented line. The cause is simply formatting drift, not a logic fault.

I only rewrap and reflow. The long assignment breaks after its `=`, and long call arguments continue on the next line, aligned under the open parenthesis. Case bodies and if/else arms move onto their own lines. Every expression stays the same, including the `substr(0, size() - 1)` bounds, the `alone` test, and the `default` case with no `break` as the last label, so control flow cannot change. I don't add braces or restructure the switch, because that would go past what the surrounding style does. Nothing else has to change. Still, other files may want the same pass, and whether a formatter config enforces this still needs a look. No new test is needed. The existing tests for quantity entry, scanned codes, keyed codes, repeat, void and clear should pass unchanged, which confirms behaviour is the same.